The per-thread model storage is split up: the image writer's file owns the worker's cleanup call and the thread's writer, while the part code keeps its own release hook for parts, blocks and textures. Workers should free everything their thread keeps, through releaseModelBuffers, from one place that owns all of it.

Right now the image writer source keeps a thread_local plain pointer, threadWriter. threadImageWriter creates the writer with new on first use. releaseModelBuffers deletes it, resets the pointer and then calls releaseSpareModelStorage, which the ObjectPart header declares for the texture pool, spare parts and array blocks. So one thread's storage is spread across two files, and a worker that frees all of it has to go through the writer header. I want a single part-storage unit to own the writer pointer, the pools, threadImageWriter's definition and releaseModelBuffers, and the cross-file hook to go away. I will keep the plain pointer rather than a thread_local object, as the comment asks. I also rename takeBlock to takeArrayBlock so that it reads clearly next to the other pools.

The writer header keeps declaring threadImageWriter. Callers of releaseModelBuffers probably need their includes changed, and that still needs a check. Tests should confirm three things. Calling release twice must be harmless, because the pointer is nulled. After a release, threadImageWriter must build a fresh writer. Parts allocated after a release must still work.